The label printing tests only check whole-template cases, so nothing pins down how placeholders like <E1> are replaced when operators put them in unusual spots. That covers a placeholder at the start or end of a line, filling the whole line, repeated, next to another, in lower case, or mapped to an empty field. It also covers text that only looks like a placeholder: one broken across two lines, one never closed, or <E10> when field 1 exists. Label templates come from operators, so this behaviour should be fixed and protected against regressions.

The table-driven test feeds each case's template lines, text, row and field count to `LabelWrites` and compares the writes it returns. Today each case holds its lines through a `const std::vector<std::string>&` member, which works while the cases point at shared vectors like `standard`. The new cases each need their own small template written inline as a braced list. Storing `lines` by value makes every case own its template outright, so I don't have to reason about a reference bound to a temporary inside the case array. The copy costs nothing in a test.

The expected outputs assume the row fixture gives field 1 as "123", field 2 as "left", field 3 as "x" and field 4 as empty. I still need to check that against how `row` is set up. I want the cases to pin several behaviours. Substitution works at line boundaries. `<e3>` and `<e1>` are treated like their upper-case forms. A placeholder used twice is replaced both times. Adjacent placeholders don't swallow each other. An empty field leaves nothing behind. Lines are handled one at a time, so `<E` on one line and `1>` on the next stay as they are. An unclosed `<E1` is left alone. With a field count of 6, `<E10>` must not be read as `<E1>` followed by a stray "0". If any of these fail, `LabelWrites` itself needs a look, not just the test.